The PostAndSendAcrossThreads test assumes that a cross-thread send is served only after every message posted before it. That is not the intended ordering: a sent message should be handled ahead of pending posts as soon as the owning thread checks its queue. The test should pin down that behaviour and still confirm that all 50 posts arrive in order, without failing because of timing.

At present the test posts 50 MSG_USER + 1 messages to the worker window and then sends MSG_USER + 2 with PlatSendMessage, expecting 43 back. Once the send returns, it asserts straight away that LogOf(MSG_USER + 1) already holds 50 entries, on the premise that the send was served after the earlier posts. I want sent messages to jump ahead of queued posts, so that premise no longer holds. When the send returns, some or all of the posts may still be waiting on the worker's queue, and an immediate size check would be flaky.

The fix is to keep the answer check and then wait with DriverWaitFor until the log reaches 50 entries, rather than asserting the count at once. The per-index wparam and lparam checks stay, because posts should still be delivered in FIFO order among themselves. A short comment should record the intended ordering. The queue dispatch code that makes sends take priority probably needs to change elsewhere, and I still need to look at it.